In the text display, some characters spill out of their cells. Parts of a glyph can be drawn above or below its row, or past its column, which leaves stray pixels that partial repaints never clear. The cell size is taken from the font metrics of one letter, but the glyph cache renders glyphs with its own idea of their size, and the two do not always match. Every Latin glyph should stay inside its character cell. Tests also need a reliable way to ask the view how large a cell is, without guessing from font metrics.

Right now the DisplayView constructor measures the cell itself. It takes the horizontal advance of 'M' as m_charWidth, the font height as m_lineHeight and the ascent as m_ascent, then passes the width to LatinGlyphs. paintEvent draws each run at the baseline, y plus m_ascent. So two places decide how big a cell is. The view picks the row height and baseline from QFontMetrics, and LatinGlyphs renders glyphs that may ink outside that box. Accents, descenders and wide glyphs can reach past the row or the column. Incremental repaints only clear the rows they touch, so that ink stays on screen as garbage.

My plan is to make LatinGlyphs the single authority. It gets built from the font alone, reports its own cellSize(), and draws with the top-left corner of the cell as the origin, so the baseline is handled inside it. The view takes m_charWidth and m_lineHeight from the cell size, still clamped to at least 1, and drops m_ascent. I could instead keep the metrics and clip each draw to its cell. But that would cut glyphs off instead of sizing cells to fit them, and there would still be two sources that disagree. LatinGlyphs needs matching changes: the new constructor, cellSize(), and a top-left convention in draw(). That class still needs a careful look.

I also give the view a public cellSize() so tests stop rebuilding the geometry from fontMetrics(). columns() and cellCenter() in the test then rely on that. The new test should go through each Latin glyph one by one, render it into a cell-sized image on a known background, and check that the ink bounds lie inside the cell rectangle. That pins down the no-overflow guarantee for every character, not just a sample.